The resting nine-band picture's 10-point margin is written down twice. The image is drawn with it, and the main screen places the image with it. If one copy changes and the other does not, the picture drifts off the hit shapes. Keep them in step, and test the alignment at several window sizes.

Right now the picture-drawing file has its own kMargin of 10, with a comment explaining that the outer turn's top bulges above the design area. It draws a (645 + 2·margin) by (480 + 2·margin) image at twice scale. Separately, MRBuildMainScreen maps the design rect adjusted by a literal -10/+10 to place that image. Nothing connects the two numbers. I'll define the margin once, next to kMRIndex9BandCount in the band-outline header, and move the explanatory comment there. The drawing file's kMargin then aliases the shared constant, and the screen builder includes that header and uses it in adjusted(). I'm not passing the margin at runtime because it is a compile-time property of the asset.

The existing test checks only two points at one size. I'll replace it with a test that resizes the window to a few sizes and samples a grid across the design area. It skips points within 6 units of a band edge. Points well inside a band must be light, and points outside every band must be dark. It also requires enough samples on each side so the test can't pass vacuously.